The report says nothing about what the updates changed in the USERS rows, even though the database keeps a change history. Administrators want two things. One is a count of the computers that changed within the stale-days window. The other is a list of those changes, with each computer's newest change first. They also want the whole history as a file they can download.

The Report struct today holds counts for the files and for the MEXPORT/TEXPORT tables, plus charts, lists and notes. It has nothing for HISTORY. I am adding a presence flag, history_present, so the page can show "—" and explain why when history.dbf is missing. I am also adding the window in days, taken from ReportSettings::stale_days, the number of hosts with changes, and two ActionLists. The first, changes, holds the recent rows as HOST, column, old value, new value and date. The second, history, holds the whole table for its CSV. Reusing ActionList lets the writer reuse its existing list and CSV paths, so the history gets no special structure of its own.

The gatherer needs a ReadHistory step, and the writer needs a count and a section. Several edge cases need care. Rows with a blank host, such as the *PURGED* mark, still appear in the list but do not count as a host. The cutoff is a local "YYYYMMDD" string, and malformed dates are skipped. Hosts are ordered by their newest change, and each host's rows run newest first. A test should pin down the count, the order, old rows being excluded, and hostile values coming out as text.